The label that shows how many rows the last analysis found is the only widget member in TFrmPet named like one of the designer's generated widgets (RowsFoundLabel), yet the code creates and positions it by hand, as it does for the class's other hand-written state. Readers can't tell from the name that it is the form's own addition, not part of the original layout. Give this member the same naming as the class's other hand-written members. Behaviour must not change: the label keeps its object name, tooltip, position and "共N組" text.

TFrmPet keeps the count of rows the last run found in a QLabel member called RowsFoundLabel. CreateControls builds it with MakeLabel, giving it the object name "RowsFoundLabel" at 504, 365, with a tooltip. ApplyModeLayout moves it to the button row's height plus 5. Button1Click clears it when a run starts. FinishCalculation sets it to "共0組" when no solution is found and to "共%1組" with the result count otherwise.

The only problem is the name. Members like Button1, LB_result, E_HP and GroupBox2 follow the generated-form style. State the form adds itself, like rowsCalc_, rowsCatchLevel_, activeCalc_, runAnswer_ and runInputs_, uses lower camel case with a trailing underscore. This label is added by hand, not carried over from the layout, so it belongs with the second group and should be called rowsFoundLabel_.

I will rename only the C++ member and leave the object name string passed to MakeLabel as "RowsFoundLabel". Changing that string would be a behaviour change, because anything that finds the widget by name might depend on it, such as findChild calls, style sheets or tests. I haven't checked for those, so I keep the string as it is. The header declaration changes with the source file. Other files probably don't touch the member directly since it seems to be private, but I still need to search the project for any remaining uses of RowsFoundLabel as an identifier.

No test needs new logic. Existing checks should still pass: the label is found by object name "RowsFoundLabel", it shows "共0組" when a run has no answer, and it shows the result count after a successful run. A build is the main check that every reference was updated.